The benchmark has its own copy of the "send every byte" loop. It treats an interrupted send as a dead peer, and it can block forever if the peer stops reading. It should use the project's shared write behaviour, so that only a peer that stalled for good or left makes a write fail.

Right now `writeAll` in the bench loops on `::send` with `MSG_NOSIGNAL` and returns false as soon as a call returns zero or less. An `EINTR` therefore ends the run as if the peer had gone. Because the socket is blocking and nothing bounds the wait, a peer that stops draining leaves the bench hanging. The fake host connection and the transport carry a similar hand-rolled loop, so I want all of them on one shared helper, `platform::sendAll`. It returns 0 on success and applies a limit to how long a single wait may stall, not to the whole transfer.

I keep the bool signature so that the callers in the bench do not change. It becomes a comparison of `sendAll`'s result against 0. I use a generous 60 seconds, the same as the fake host, so that a slow but live reader never fails the bench. I still need to confirm that `sendAll` retries interrupted sends and keeps `SIGPIPE` from firing when the peer leaves, as `MSG_NOSIGNAL` does now. I also need to confirm that `<chrono>` is reachable here. The helper's own tests already pin down short writes, stalled peers and departed peers. The bench itself only has to keep echoing every line.